After a large result list is shown in the grid and then closed, the program keeps holding that memory. It also holds a second, spare copy of the rows for the next load, so memory only ever grows to the biggest list shown. Closing a large list or its window should give that memory back to the system.

Today GridModel keeps two row stores, cells_ and spare_. load() reads into spare_ after clearing it, then swaps it with cells_. That means the storage of the replaced rows stays alive as the next spare, and a list can hold two full copies of its rows. Even when the rows are freed, glibc's allocator keeps the pages, so the process stays at its high-water mark. I drop spare_ and read into a local GridRows instead. A failing statement still leaves the list as it was, and after a successful read the old rows are freed by moving the local into cells_. A reload can then reuse the blocks that were just released.

For close() and the destructor, I add freeRows. It replaces the store with an empty one and, when the store's GridRows::bytes() reaches a fixed 8 MiB threshold, calls malloc_trim(0), only on glibc. Small lists are left to the allocator, which is cheaper to refill. GridModel gets a user-declared destructor so that a window being closed also frees its rows.